Opening a collection replays its write-ahead log by reading every entry into memory first, so a large log can take a lot of memory. Replay should hold only a bounded amount at any time. A damaged log must still fail the open before anything is applied or changed.

Today replay_log calls Wal::read_all_with_tail. That builds a vector of every WalEntry in the file, truncates a torn tail to valid_length, and then replays the entries from the vector. The whole log is in memory at once. I can't replay while reading in a single pass, because a record found damaged partway through has to fail the open with nothing applied, and by then earlier records would already be in the collection. So I'll split it into two passes. The first, check_with_tail, runs the same tail-and-damage verdict as read_all_with_tail, checks every body and keeps nothing. Then for_each_entry reads [0, valid_length) again and hands each entry to a visitor, stopping at the first error the visitor returns.

Both public wrappers share one code path, with a keep_entries flag passed down into read_wal_file. That keeps their verdicts identical. The header needs <functional> for the std::function visitor. Tests should show three things. First, a log that passes the check replays the same entries, in order, as before. Second, a damaged record followed by good ones still fails and leaves the files untouched. Third, a torn tail is cut off and everything before it is replayed.